The grid scrolling benchmark carries its own private median helper, and other benchmarks probably repeat the same logic. I want the benchmarks to share one median implementation, so that every benchmark reports its figures computed the same way and there is only one copy to fix.

The scrolling benchmark defines median in an anonymous namespace. It takes the vector by value, sorts it, and returns values[size/2], which gives the upper middle element for an even count. With kRuns at 301 the count is odd, so it returns the true middle. It has no guard for an empty vector. A shared benchfigures.h, which probably holds kelvara::bench::median, is the natural home. I include that header and pull the name in with a using declaration, so the existing call sites stay unchanged. I prefer this to copying the helper again or qualifying every call.

Other things to check: the shared version must keep the same semantics, meaning a copy, a sort, and the same index for even sizes, or the reported figures change. The std::sort include may no longer be needed here, so I'll look at that. Other benchmarks with their own copy should switch over as well. A small test of the shared median should pin down odd and even sizes and confirm the caller's vector is left unmodified.